Browsers installed as Flatpaks are mishandled when the tool decides whether a browser is installed. It looks for their programs on PATH or in /usr/bin, and the sandboxed browser is never there. It should recognise a Flatpak browser by the app itself, so that doctor and registration treat these browsers correctly.

Today installed_browser_evidence walks browser.programs and asks find_program for each one on PATH and in /usr/bin. For a browser row that now carries a flatpak_id, that search is meaningless. The sandboxed browser reads manifests only inside ~/.var/app/<app id>, so the evidence has to come from the Flatpak install. I branch on is_flatpak(browser) first and hand off to installed_flatpak_app with the same env and system_root. I do not use the app's own directory under HOME as evidence, because that directory outlives the app, and registering creates it. That would make every registered Flatpak browser look installed forever.

find_program moves out of the anonymous namespace, so it gets external linkage. The flatpak code probably reuses it to locate the flatpak command, which still needs a look, and so does whether a header declares it. Tests should check two cases: a lone ~/.var/app/<id> directory does not count as installed, and a non-Flatpak browser still resolves through PATH.